The palette swatches can't be worked from the keyboard. A swatch only takes focus by click and ignores arrow keys. Screen readers report each one as a lone checkable button, not as one choice in a group. Keyboard and screen-reader users need to move between colours with the arrows and Home/End, and to hear the swatches as a single-choice set like radio buttons.

Today PaletteSwatch is a checkable QAbstractButton with Qt::ClickFocus. It has no keyPressEvent of its own, so arrow keys fall through to the base button handling. The base class knows nothing about the palette's grid layout. Nothing marks the swatches as mutually exclusive either, so assistive tech sees independent toggle buttons. I will call setAutoExclusive(true) so the swatches behave, and probably report, like a radio group, with exactly one checked. The owner probably already uses a QButtonGroup, and that still needs a check so the two don't conflict.

For navigation, the swatch doesn't know its neighbours or how many sit in a row. So I won't move focus inside the swatch. It will catch Left, Right, Up, Down, Home and End, emit an arrowPressed(key) signal, and accept the event. Every other key goes to QAbstractButton::keyPressEvent, so Space still checks the swatch. PalEdit has to connect that signal and do the grid arithmetic, including clamping at the edges and rows that are not full. A test should press arrows and Home/End on a focused swatch and check which entry becomes selected.